In the new-entry and view dialog, the one-line document box is shorter than the main window's. Descenders of letters such as p, g, y and the ogonek on ą get cut off at its bottom edge. The text should show whole, as it does in the main window.

In frmView::createWindow the txtInterests EditArea is set to disallow line breaks and to hide its vertical scroll bar. Its height comes from the twips geometry, which is lower than the main window's box. The QTextDocument keeps its default document margin, which the comment I'll write puts at 4 pixels around the text. With that margin plus the font's ascent and descent, the line no longer fits, so the lower parts of glyphs fall below the viewport. Making the box taller would move the dialog's layout away from its twips coordinates. I'd rather shrink the document margin to 2. That fits the line, and it also matches how far the text sits inside the one-line boxes, so the dialog stays visually consistent. This needs including QTextDocument for document().

A test should set text with accents above the line and descenders and an ogonek below it, for example "Żółw pągy". It should compute the ink rectangle from the font metrics and the cursor rect's baseline. Then it should assert that the top is at least 0 and the bottom is below the viewport height. It should check this for both the main window's box and the new-entry dialog's box.